The command-line export can only write plain WAV files cut at the detected region bounds. Users who prepare samples for a sampler also want trimmed and faded regions, plus files that describe the whole set (for example SFZ or MIDI via --sfz, --midi, --markers). Those descriptions are only useful if every region they refer to exists. A description must never be left pointing at regions that were not written after a failure or Ctrl-C. Plain exports must behave exactly as before: the same commit groups, error messages and cancellation handling.

Today ExportSelectedRegions does the whole job from an ExportRequest. It derives file names with ExportFileNames and clears stale temporaries. It turns each selected line into overview bounds and multiplies them by kFramesPerOverviewSample to get frame ranges. Then it stages each region with StageRegionWav and commits every kCommitGroup files. On cancellation it stops and commits what was already staged. Nothing in that path can carry per-region shaping such as fades, and there is no way to add files that belong to the whole set rather than to one region.

I want a lower-level entry point that takes ready-made jobs: a line, a name, a first frame, a frame count and a RegionShaping each, together with the track file and the normalize flag. The sampler export can then compute trimmed bounds and fades itself and reuse the same staging, commit-group, message and cancellation machinery instead of copying it. ExportSelectedRegions becomes a thin builder. It makes jobs from the request with a default shaping and calls the new function. The companion parameters default to empty, so its callers and its behaviour stay as they are. StageRegionWav gets an overload taking the shaping, and the old signature forwards with RegionShaping{}.

Companions are staged files passed in by the caller. They describe all the regions, so they go out with the last commit group or not at all. I track whether everything was written. That flag turns false when any region's staging outcome is not Ok, when the per-region progress check asks to stop, and when fewer results exist than jobs, which covers a cancellation break before the last job. Only then do I append the companions to the final staged batch. I commit that batch with CommitStagedWavs directly rather than through Commit. I map the first outcomes back onto the region results, showing the could-not-write message for failed regions, and treat the remainder as companion outcomes. If the caller asks for companion outcomes, each entry defaults to kCancelled with the detail "not written: not every region was written". When all regions were written, the real outcomes are copied over. I clear the companions vector either way. Companions that are not committed are probably discarded by StagedWav's own cleanup, but that is worth confirming.

I would rather not have the sampler layer stage regions and companions itself and call CommitStagedWavs twice. That would split the final group and allow a state where the last regions land but the companions fail independently of them. Putting the companions into the same final batch keeps the group semantics in one place.

Edge cases: an empty job list still returns an empty result before anything is touched. ExportSelectedRegions now calls ExportFileNames before that check, even with no selected lines, so I need to check that ExportFileNames accepts a count of zero. Progress totals now come from the jobs' frame counts, which matches the old sum for plain exports. RemoveStaleTemporaries now runs on the job names.

Tests should pin down several things. Plain exports give the same results and files as before. Companions are written when every region succeeds. Companions are absent, with cancelled outcomes carrying that detail, when one region fails, when the progress callback cancels mid-region, and when it cancels between regions. The companion outcome vector always has the companion count. Regions committed before a cancellation remain on disk. Fades show up in the sample data at the start and end of a shaped region.